The decimation cascade feeding the pitch analysis runs slowly. It handles one sample at a time through a masked circular buffer, so the per-block push loop cannot be vectorised. It should do the same filtering with the same output at lower CPU cost. The per-hop spectrum work should also stop computing bins nothing reads.

Today each half-band Stage keeps a 32-entry ring with a write index and a phase flag. pushBlock writes every input sample into the ring and flips phase. For each kept sample it evaluates the filter by indexing the ring with stageRingMask wraps. That per-sample branch plus the masked reads blocks auto-vectorisation. The alternative of unrolling the ring reads would keep the wrap and the dependency on write. Instead I replace the ring with a linear tail of the last stageHistory samples, oldest first (the filters read 30). Per block, I copy the tail and the new input into a contiguous line. The number of outputs follows from phase: firstKept is 1 when phase is set, else 0. Each output is then a straight-line convolution at an even stride. The write index goes away, and reset fills the tail instead.

I also add spectraTop, the highest bin any reader uses. That is the outer ring window upper bounds for first..last, and last + 1 for the peak parabola, capped at maxBin. The spectra updates can then stop there. Edge cases: an odd available count with phase set, and blocks shorter than the history. A test should confirm block output matches per-sample push, and that results stay the same across block-size splits.